Several test suites repeat the same five-line setup to get the canvas ready: register the built-in archive, point ArchivPfad at it, load canvas pictures, check they loaded, and load fonts. The copies can drift apart and clutter each suite. One shared setup step is wanted instead.

In the Thumbnails suite's SetUpTestSuite, after platform::initPlatform, the code registers the built-in archive and sets ArchivPfad to platform::ArchivePrefix. It then calls LoadCanvasPictures, asserts that NotenBilder[2].image is non-empty, and asserts LoadCanvasFonts. The same block appears in BarPictureOfBar and ListeningQuestions. I am moving it into a shared helper, testhilfe::leinwandBereit, declared in notation/canvas_fixture.h. This matches the way other fixtures already share teardown through fixture::forgetMainWindow and the new forgetSettingsDialog.

The helper uses ASSERT macros, and those only end the helper itself. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUpTestSuite would go on to LoadGesamtTakte and createWindow with a canvas that is not ready. The initPlatform call stays in Thumbnails because the other suites don't call it, so it does not belong in the helper. The check to keep working is that a missing picture or font still fails the whole suite, as it does now.